The HUD layout has a table of parts that is meant to say, for each part, what it stands below, what it rises above and what it may lie over. The stack of centred texts does not follow it. The code that places and settles the stack uses its own hand-built sets, and the table disagrees with them in places. For example, the spectator lines' row lists nothing to stand below, yet they are held below the parts above the stack. The table also carries anchor and size columns that nothing enforces, and the comments around it make claims that are not quite true. I want the table to be the single source of truth for these rules, with the on-screen layout left exactly as it is today.

The PARTS table rows carry an anchor, a size rule and three masks. The stacked texts ignore the masks. In `stack_settle`, one `above` set built from ABOVE_STACK serves every text and the spectator lines, and it drops the kill feed when the level allows lying over it. The `under` set is UNDER_STACK without the spectator lines and the slot boxes. The slot boxes are added back by hand only when their top is at or below the screen's centre. The level's spectator box is then appended, and on each pass the texts after the current one are appended with a PART_COUNT tag. `stack_down` grows its own `above` set the same way, by adding the centre lines, then the toast, then the round result. So the rows for PART_SPECTATOR_LINES and the four stacked texts describe something other than what runs. Anyone who edits the table would change nothing, or would change the wrong thing.

I want the masks to say what actually happens, and then to derive the sets from them. The stacked texts' `rises_above` gains the texts after them. The spectator lines' `steps_below` becomes ABOVE_STACK and their `lies_over` becomes the kill feed. One problem is that the table cannot know where a level has put a text. I will add a helper that builds a set of boxes from a mask, taking the stacked texts and the spectator lines from the level's StackPlaces and every other part from the frame. A second helper gives a text's `under` set. That set is everything the text rises above but does not step below, plus the parts in both masks (only the slot boxes) when they stand in the lower half. This is the old slot-box rule, now stated generally. When settling, the texts before the current one must not stop it, because they move up with it. So its `above` set is `steps_below` without STACK, and without `lies_over` when the level lets it cover the kill feed.

I could keep the hand-built sets and just fix the table to match. That would leave two copies of the same rule that can drift apart again, so deriving the sets is better.

I have checked that each derived set equals the old one. For the centre lines, the round result and the life texts, `steps_below` without STACK comes to ABOVE_STACK. The `under` sets come to UNDER_STACK without the spectator lines and the slot boxes, plus the level's spectator box, the lower-half slot boxes and the texts after the current one. In `stack_down`, each text's `steps_below` read from the level gives the old accumulated set, because p.centre and p.toast are set before the result's box is built, and p.result is set before the life texts' box is built. `toast_search` reads `rises_above` from the frame. That mask now includes the texts after the toast and the spectator lines, so it must mask those out again, since the settling deals with them. The texts after the current one will now be tagged with their real part instead of PART_COUNT. That is probably harmless, but anything that reads the tags still needs a look.

The anchor and size columns, with their enums, can go. Where each part is wanted moves into the comments. I still need to check that nothing else reads `anchor` or `sizes`. NEVER_COVERED is only used by the jump rows, and its comment claims that nothing lies over the crosshair, which the stacked texts may do. I will rename it to JUMP_KEEPS_OFF and rewrite the comment to fit.

A test should show that layouts do not change. It should cover slot boxes in the upper half, which must not push the stack up, and slot boxes in the lower half, which must. It should cover a level with spectator lines that would have to go above a part above the stack, which fails, and the same case when lying over the kill feed is allowed. It should also cover a stack in which settling the life texts lifts the texts before them, and a toast placed when its only obstacles are the spectator lines.